The generated-assets test still looks for a separate frying sheet per ingredient ("fry_beef", "fry_chicken" and so on). Frying now uses one shared pan sprite sheet that holds every ingredient's stages. The test should check that combined sheet, so it keeps guarding the columns the frying script waits for.

Right now the frying check loops over beef, chicken, pork and shrimp. For each one it looks up the sheet `fry_<ingredient>` and requires that the `<ing>1` animation ends at or past column 2 and `<ing>2` at or past column 4. The frying panel has a single ingredient sprite, and the script picks the ingredient by animation name alone ("chicken2"). So all four ingredients probably now live as named animations on one "fry_pan" sheet, and the per-ingredient sheet lookup no longer matches what is catalogued.

I'll fetch `sheets["fry_pan"]` once, before the loop, and keep the same per-ingredient assertions and thresholds against it. That way a missing ingredient in the combined sheet still fails through `at()`. A new scene-content test separately checks that each ingredient sits on its own frames and that tasks send the board and pan only ingredients the script can name. The catalogue generating the sheets probably needs a look to confirm it emits "fry_pan".